When a range transfer fails, the downloader asks for it again straight away. Connections that drop together therefore come back together, and a server that accepts connections but never answers ties up each attempt. Retries should wait a short, varied pause. A file whose attempts ran out on broken connections should get another round instead of failing outright.

Today the file assembly keeps a set of ranges, and nextIdleRange() returns the first one that is neither running nor done. As soon as a transfer fails and its range goes idle, the worker's startTransfers loop picks it up again on its next pass. There is no pause, so a burst of resets turns into a burst of immediate retries that can fail the same way and use up attemptsPerRange almost at once. I want each range to carry a notBefore time point. nextIdleRange will take the current time and skip ranges still pausing, and both calls in startTransfers pass Clock::now(). Keeping the time inside the range, rather than in a queue in the worker, lets a split or a resume keep the same range bookkeeping. A default-constructed time point never blocks.

The file also needs to count its extra rounds, so that retryOrEnd can grant FetchOptions::extraRounds more rounds when the last attempt's connection broke. That count is m_extraRounds, read through extraRounds() and incremented by beginExtraRound(). The pause is jittered in pauseAfter, between half and one and a half times the configured entry. Tests should pin down three things: a range with notBefore in the future is skipped, and it is chosen once now reaches it. The extra-round counter stops at the option's limit. A range cut for being slow still fails its file after its attempts.